When several SNMP bindings in a dialog report to the same status panel or status bar, a failure one binding keeps on screen does not survive the other bindings' reads. Binding A fails and keeps its message up while a read is still running, but binding B's successful read immediately replaces it with the OK text. The user then never sees why A failed. A kept failure should stay visible through every read that reports to the same status target, and should go away only once no read is in progress any more.

Right now the kept failure lives only in the binding itself, in m_keptFailure. KeepFailureShown copies the status target's current text into it and schedules DropKeptFailureUnlessRead, which retries every KeptFailureRetryMs while busy, m_readOutstanding or request.pending shows a read still running, and clears the copy afterwards. ShowReadOk puts the kept text back instead of the OK message, but only when this binding has one, and then drops it at once with std::exchange. A second binding that shares the panel has an empty m_keptFailure, so its ShowReadOk writes ErrorText(KvErr::Ok) over the first binding's failure. On top of that, the Get paths and GetAnswer clear m_keptFailure whenever a read fails, so even for a single binding the kept failure disappears before its drop timer would have removed it.

The state that has to be shared belongs to the shared object, so I will store the kept failure as a dynamic property on statusTarget, under a named constant. That avoids a registry keyed by widget that I would have to clean up when widgets are destroyed. The property goes away with the panel, and every binding pointing at that panel can read it. KeepFailureShown sets the property alongside m_keptFailure. ShowReadOk checks both and shows this binding's own failure if it has one, otherwise the shared one. It no longer clears anything itself, because clearing on the first OK read is exactly what lets the next read overwrite the message. Clearing becomes the drop timer's job alone. The timer no longer checks m_keptFailure.isEmpty(), since nothing else empties it now. It clears the property only if the property still holds this binding's text, so it does not erase a failure that another binding kept later on the same panel. It also checks statusTarget before touching the property, in case the panel is gone. The serial check still lets a newer KeepFailureShown on the same binding take over.

For the same reason the m_keptFailure.clear() calls on failed reads in both Get branches and in GetAnswer go away. A failed read still shows its own error through ReportGetError or onGetDone, and the kept text is only dropped by the timer. I should check whether any other code expects m_keptFailure to be empty right after a failed read.

A test should bind two controls to one QLabel. Make the first fail and keep its failure while a read is pending, let the second finish its read with an OK result, and check that the label still shows the first failure. Once no read is running and the retry interval has passed, the property should be empty and the next OK read should show the OK text. A second case should have two bindings keep different failures one after the other and check that the older one's drop does not clear the newer one's property.